Several header and source lines run past the column limit the rest of the code keeps to. The `heightForRowAtIndexPath` override in this list-screen header is one of them. Wrap these lines so the code reads the same everywhere and a formatting check passes, with no change in behaviour.

This header declares a table delegate that overrides `heightForRowAtIndexPath`. Its declaration sits on one line and runs well past the length its neighbours keep to. The `cellForRowAtIndexPath` and `willSelectRowAtIndexPath` declarations just below already wrap their second parameter under the first, aligned to the open parenthesis. So the fix is to break the declaration after the first parameter and align `const platform::ui::NSIndexPathRef&` under it, matching those lines. I won't shorten names or add a using-declaration.

Other files get the same treatment: the base delegate's default body, other screens' inline overrides, a constant array, and an include order. That suggests a formatter pass, so I apply what it would produce here. The signature, the `override` and the return type stay exactly as they are. Nothing needs a behavioural test; it only has to build and leave the formatter check with nothing to change.